When a record is saved from the edit window, only the field's column for its current type is written. The field's columns for the other two types keep values from before an earlier type change. Changing the type back then shows that stale value instead of what was saved. Saving should leave no such leftovers.

Right now `UlozZaznamDoKatalogu` builds one assignment per written field, `Jmeno=value`, and updates the katalog row. Each field has a column per type, with the type letter last (C, N, D). After a type change the old column keeps its content. If the user later saves a new value, or empties the field, and then changes the type back, the type-change conversion probably prefers what the old column still holds. The old value reappears in place of the one just saved.

The fix is for each written field to also set its other two columns to null. Those names come from the field name with the last character swapped for each other letter. I compare that last character uppercased, because the names may be mixed case, for example Pol3c against Pol3C. I clear the columns on every save, not only after a type change, since the save does not know the type history. Tests should cover two sequences: C→D, save a date, save empty, then D→C gives null; and N→C, save a word, then C→D→N gives null. The existing edit-window test that expected Pol2n=1.5 to survive must now expect null.